The comment above frmZIRVOSP::Abwarten has one line far longer than its neighbours, so it reads badly and sticks out of the file's usual line width. It should be rewrapped to match the surrounding comment lines, with the wording and meaning left as they are.

The comment above Abwarten explains that the method shows it is waiting for the other installation and who holds the lock. It also says the install button is disabled, there is no hourglass, waiting lasts while besetzt() reports the lock as taken, up to Wartezeit or until the user cancels, and the labels are restored afterwards. One line packs the hourglass clause and the besetzt() clause together and runs well past the width the other lines keep. I only rewrap that sentence across three lines of similar length. I keep the words, including the parenthetical "one more attempt at the lock", exactly as they are.

The code is untouched, so there is no behaviour change and nothing new for a test to pin down. The existing behaviour around lblInfo, lblFrage and the seconds computed from Wartezeit stays as it is.